Adding a user when sharing a folder writes the new password into the users list in clear. New passwords should be stored only as hashes, so a copied or glimpsed users file does not give away logins. The folder-share test should confirm the stored form.

Today the FolderShareTest case for adding users reads the users list with config::ReadUsers and expects the last record to equal the plain UserAccount {"carol", "c3"}. Once new passwords are hashed on write, that literal comparison stops holding. I also cannot compare against a fixed hash string, because each hash carries its own salt. The test should instead check that the record verifies against the password that was typed.

I plan a TempFolder::Users helper that takes the candidate passwords. It lists each record as name:password, and writes a hashed password as "#" plus the candidate it verifies against. Records in clear or without a password show as they are. Here that means asserting the text ends with " carol:#c3". The leading space makes it match the whole name "carol" as a record after another one, and "#c3" shows the password was hashed rather than stored in clear. The other AddUser checks stay unchanged: a duplicate name in a different case, an empty password and an empty name. The share dialog, options dialog and list editor tests probably need the same switch.